When a PortAudio output's stream seems lost, the output's destructor hands the stream to a background thread. That thread aborts and closes the stream. This is meant for a JACK server that has gone away. But a JACK server that was only stalled, for example stopped and then continued, can wake up and call the stream's callback before the abort. By then the output object has already been freed. This happens for other host APIs too, where a lost device shows up as an ended stream. In that case, closing the stream on another thread changes PortAudio's list of open streams while this thread opens the next one. A late callback must never reach a destroyed output, and non-JACK streams should close at once.

Today the destructor checks only `!IsAlive()`. If the stream looks dead, it bumps `gClosingStreams` and starts a thread that calls `Pa_AbortStream` and `Pa_CloseStream` on the captured `mStream`. Then the destructor returns and the output is freed. PortAudio was handed `this` as the callback's user data, and the static `Callback` casts it straight back to `PortAudioOutput*`. It writes `mLastCallback`, renders, and updates `mDrainedFrames`. With JACK, "dead" means the callback went silent. A server that was merely stopped can resume and run the callback once more before the abort lands, and that call touches freed memory.

The stream cannot keep pointing at the output, because the output's lifetime ends in the destructor while the stream's lifetime ends on the closing thread. So I'll give PortAudio a small separate object that lives with the stream: an atomic output pointer, an atomic "inside" flag, and the channel count. The output owns it in a `unique_ptr`. When the stream is handed off, ownership moves into the closing thread's lambda, so the object outlives every callback PortAudio can still make. `OpenStream` fills in the channel count, stores `this` into the link before `Pa_OpenStream`, and passes the link as user data.

The callback sets `inside` to true and then loads the output pointer. If the pointer is null, it zero-fills `frames * channels` floats and returns `paAbort`. Otherwise it forwards to a new member, `Pull`, which holds the old body, and afterwards clears `inside`. The destructor clears the pointer first and then spins with `yield` until `inside` is false. Everything is sequentially consistent, so the two orderings interlock. Either the callback saw the output before the destructor cleared it, and then the destructor waits for it to leave. Or the destructor saw no callback inside, and then any later callback sees null. I considered a mutex, but it would block the audio thread. The flag-and-spin only costs the destructor, and only on the handoff path.

The handoff also has to be limited to JACK. `mSilenceMeansGone` is already set from the host API type in `OpenStream`, so the condition becomes `mSilenceMeansGone && !IsAlive()`. Other host APIs report a lost device as an ended stream, so the handoff does not belong there. Closing their streams on a second thread would race with this thread opening the next stream in PortAudio's internal stream list. Those streams now fall through to the normal synchronous close. The JACK thread's bookkeeping with `gOpenStreams` and `gClosingStreams` stays as it is, so the device list still doesn't refresh while a close is pending.

The header needs the link struct, the `Pull` declaration and the `mLink` member. I still need to check that `<atomic>`, `<memory>` and `<thread>` are included. The zero-fill path relies on the stream format being float, which `Pull` already assumes. One edge case: `Pull` only runs while the output is alive, so `mDrainedFrames` and `mStopRequested` keep their old meaning.

The test should start a private `jackd` with the dummy driver and wait for PortAudio to list it. Then it plays through it with a render function that counts pulls. It should stop the server with SIGSTOP long enough for the output to be judged lost, destroy the output, and then SIGCONT so the server calls the stream again. The count must not move after destruction, and the process must not crash. Doing this for several rounds helps catch the race. Teardown should wait for the closing streams to drain before killing the server, and the test should skip when `jackd` is absent.